The energy/force evaluation tests carry their own private helper for setting and restoring environment variables. Other test files (the optimizer report tests, for one) now need the same thing, and copying the class into each one invites drift. The tests also never check that the public compute_energy_forces entry point routes to the same serial and parallel evaluations they already compare. Both gaps should close, so that dispatch regressions show up in the test suite.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. It saves any existing value from std::getenv, calls setenv or unsetenv in the constructor, and restores the variable in the destructor. That is why <cstdlib> is included. The report tests in another file want the same RAII guard, and a second copy would let the two drift apart. So I'm moving it into a shared header under tests/cpp and pulling it in here with a using-declaration for testing_support::ScopedEnv. Existing uses in PlanEvaluation keep their spelling, and the <cstdlib> include goes away with the class. I still need to confirm that the shared version keeps the same save and restore behaviour, including the case where the variable was not set before.

SerialAndParallelPathsAgree already compares the serial result with several parallel runs and checks that they agree bit for bit across worker counts. What it never exercises is the top-level compute_energy_forces, which should pick one of those two paths. I'll copy start into a fresh UffSystem. Then I'll assert with exact equality that one worker gives the serial energy e and two workers give energies[0], both at a cutoff of 6.0. I use exact equality rather than a tolerance because the dispatched call should run exactly the same code. Any difference would mean it went down another route or chunked the work differently. Reusing the same system for both calls is fine as long as the evaluation overwrites forces rather than adding to them, which I should double-check.